Several test files each carry their own hand-rolled code for running host command-line tools and shell-quoting arguments. Some read output with popen and some call std::system. They should all share one common helper, so quoting, output capture and exit-code handling behave the same everywhere.

In this FAT test support file, `quoted` wraps text in single quotes and escapes embedded quotes by hand. `runTool` popens `( commandLine ) 2>&1`, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Sibling tests repeat the same logic with small differences. One uses `fgets` with a 256-byte buffer and no subshell grouping. Another calls std::system, sends the output to /dev/null, and returns the raw system status rather than an exit code. There is already a HostTool helper under the boot harness, and I'm moving it to common so every test can include it.

I'll keep `quoted` and `runTool`, along with their `ToolOutput` shape, as thin wrappers over `zdtest::shellQuoted` and `zdtest::runShellCommand`, so existing callers stay unchanged. The std::system caller will then get a real exit code, so its comparisons probably need checking. Includes in the boot tests must move to the new path. I still need to confirm whether the shared runner wraps the command in a subshell, because pipelines depend on stderr being merged. A test should pin exit-code propagation, captured stderr, and quoting of embedded single quotes.